Older CommonJS-style JavaScript reads poorly today. A constructor function whose prototype gets members (`Foo.prototype.m = ...`) is not seen as a class. A function expression with a name of its own, assigned to a property, takes the property's name instead of its own. The fallback idiom `done = done || function () {}` is not tied to `done`. Callers and references in libraries written this way resolve badly as a result. I want those files to produce the same class, member and binding facts a modern class would. Separately, reading files should hand back facts directly, not encoded bytes every caller has to decode.

Right now the JS reader sends `kFunctionDecl` and `kFunctionSig` down the same path, opening a plain function scope named by the declaration. A function expression assigned to a property becomes a `kMember` scope named by the property, with the object as receiver. So `Layer.prototype.handle_request = function handle` probably comes out as "Layer.handle_request", and `function Layer` stays an ordinary function even though the file gives it prototype members. Calls inside its body then belong to a function, not to a constructor of a class `Layer`. An anonymous function assigned inside a `||` expression gets no link to the variable it ends up in.

Deciding that `Layer` is a class depends on assignments that come after the declaration. That probably means a pass over the file first, to collect the names that receive prototype members, before declarations are visited. A declared function whose name is in that set opens a class scope. The class carries the whole declaration's span and a callable flag, and inside it a constructor function scope holds the body. `new Layer(...)` inside the body then attributes to "Layer.constructor". The same applies to `var View = function (...)`, and a subscript member like `View.prototype['lookup']` should still count toward making View a class. I considered promoting only once a member is seen, but reopening an already-closed function scope as a class would be messier than knowing up front.

For named function expressions, the expression's own name wins: "Layer.handle" and "res.contentType". The scope gets a flag saying it has its own name, and the property, or every property in a chained assignment like `res.contentType = res.type = function contentType`, becomes a binding to the definition. When the own name equals the property, as in `app.get = function get`, nothing differs from today, so the flag should stay off. For `x = x || function () {}`, the anonymous function takes the name x as a nested scope ("render.done"), and the binding "render: done = def render.done" lets the later `done()` resolve.

Edge cases the test has to hold. A function that merely reads `Layer.prototype` in a comparison must not become a class, and neither must a name like `Other` that is only read. `this.handle = fn` inside the constructor must be bound under "Layer.constructor", not the class. The receiver shown for the member is still the object, for example `Layer.prototype`. The test helper that prints scopes needs the two new flag words so the expected set can name them.

The other change concerns `tree_facts::of_files`. It returns encoded strings today, which the test decodes one by one. The layer update now encodes facts itself, only after a patch and only for files it has to tell apart from stored ones. So `of_files` can return `Facts` directly and the extra encode/decode round trip goes away. The test then just checks that two facts come back, skipping the missing file and the directory, with the right paths. The other callers of `of_files` still need a look so none of them keeps expecting bytes.

The new test should pin down scope names, spans and flags for each form. It also checks the calls attributed to the constructor, the member, the own-named function and the fallback function, and the bindings from the prototype property, from both chained properties, from the `||` fallback, and from `this.` fields in the two constructors.